Adding all files in a folder goes wrong when the chosen tree contains a link (a symbolic link or junction) that leads to the folder it sits in or to one above it. The scan enters the link and finds it again at every level, so it keeps going deeper until paths hit the length limit, adding the same files many times over. Such links should be skipped, while links to anywhere else are still followed. The command also reads every folder twice, once for its subfolders and once for its files, which makes large or slow drives needlessly slow. Each folder should be read only once.

Today `GetSubDirectories2016` walks the tree by calling `fileSystem.subFolderNames(current)` for each folder. It keeps every name that `AcceptsSubFolderName` allows and recurses into the result. Nothing tells it that a subfolder is really a link, so a link back to an ancestor looks like an ordinary folder. Each pass appends another copy of the same path segment, and only the path-length cut-off at the end ends the descent. After that, `AddAllInFolderCommand` calls `GetFilesInFolder` for every folder found, and that calls `fileSystem.fileNames(base)`. So every folder is listed a second time.

I want one call that returns everything about a folder at once: its files, its subfolders, and, for subfolders that are links, an identity for the folder each link leads to. `fileSystem.listing(current)` fills that role with `files`, `subFolders` and `linkTargets`. Beside it, `fileSystem.identity(path)` gives the identity of a real path so the two can be compared. With these, a helper `LeadsBackUp` takes the folder being scanned, which ends with the separator, and walks up through its prefixes one separator at a time. It returns true if any prefix has the link's target identity. The loop stops after a one-character root prefix, or when no earlier separator exists. If looking up an ancestor throws, that level counts as no match, so an unreadable folder never hides a link wrongly. A link is dropped only when it leads back up. Links to siblings or to other drives are still entered, because they do not repeat forever.

I compare identities rather than path strings on purpose. A link target as text can be relative, differ in case, or go through another link. An identity compare catches all of these. It also covers the two-link case: if A links to B and B links back to A, the inner link's target A is still an ancestor by identity of the path being scanned.

To avoid the second read, the subfolder scan already holds `listed.files`, so I keep them in a `ScannedFileNames` store keyed by the folder entry, trailing separator included. `GetFilesInFolder` rebuilds the same key from `base` and takes the kept names when present. Taking removes the entry, which frees memory as the add loop moves on. Otherwise it falls back to `listing(base).files`, so the `PathNotFound` handling still applies to folders that were never scanned. The store is passed as a pointer and is null-checked in both functions, so calling either without it still lists the folder directly. Whether other call sites need a default argument or an update still needs a look. `AddAllInFolderCommand` creates the store and passes it to both calls, and the recursive call must pass it on.

Some edge cases. Folders that are scanned but then left out for being at the path limit leave kept names behind. Those are unused but harmless, and they go away with the store when the command ends. The file names now date from the scan rather than from the moment of adding. That gap is short, and `FolderEntriesToAdd` still does its own checks on the files.

Tests should use a fake file system with a link to the folder itself, to its parent and to the root. Each of these should be skipped, and the scan should end with no repeated segments. A link to a sibling should still be followed. An identity lookup that throws should not suppress a link. Each folder should be listed exactly once during the command, and the files added should match what a direct listing would give.